The line splitter's `chunk` argument only sets a minimum buffer size. Each read still asks the stream for the whole free buffer, often far more than `chunk` when `max_line` is large. Reads should request at most `chunk` bytes each, and a chunk of 0 should still make progress.

Today the constructor sizes `buffer_` to the larger of `chunk` and `max_line + 2`. `Fill` then compacts the buffer and reads `buffer_.size() - end_` bytes, so the request grows with `max_line`, not `chunk`. With the default 64 KiB limit and a small chunk, a caller asking for small reads gets one large read. I'll keep the buffer sizing, since it must still hold one full line plus its line end. I'll store the chunk in a new member `chunk_` and cap `want` at the smaller of `chunk_` and the free space. That keeps memory bounded without changing how lines are split.

A chunk of 0 would make every request zero bytes, so I clamp it to at least 1. The clamped value feeds the buffer size, so `chunk_` must be declared before `buffer_` in the header, because members initialize in declaration order. The header comment should also state the new read guarantee.

Tests should use a streambuf that records each requested count. They should check that no request exceeds `chunk`, that chunk 0 still reads everything, and that lines, CR LF pairs and the BOM split across read boundaries still parse correctly.